When the preferences file holds one entry that will not decode, the store throws the whole reload away: every value stays as it was before and a bare "Error reloading file" is printed on each reload. A file damaged between runs leaves the next program with nothing. The store should drop only the bad entry, name it once in the log, and keep it untouched on disk. It should fall back to the last good copy when the file cannot be read, and never drop or overwrite what it has not read. These are members' settings, and losing them on restart is costly.

The storage tests today pin an all-or-nothing reload. In the case "one_bad_entry_keeps_every_value_read_before", a file with one undecodable localIP next to other entries leaves the old 10.0.0.1 in place and logs "Error reloading file: ". The other case feeds six kinds of broken entry one at a time and expects six identical reload errors. The cause is that decoding is treated as one step for the whole file, so a single bad value fails everything and the log never says which key is at fault.

I want decoding done per entry. A bad entry becomes absent from the values, and its siblings still load. So the first case becomes "one_bad_entry_is_absent_and_the_others_are_read": localIP reads as empty, localPORT reads as the integer 3001, and the log says "Error reading entry \"localIP\": ". For the six kinds (bad encrypted filling, "###", "1.5" as int, "abc" as double, a bare number where text is expected, and a missing value) I put them all in one file as k0 to k5, next to a good entry. I reload twice. Each key must be named exactly once, because repeating the message on every reload while nothing has changed is only noise. The good entry must still read as 1.

Dropping a bad entry from memory must not drop it from disk. The simple approach would be to rewrite the file from the decoded values. That would quietly erase whatever could not be decoded. Instead, a rewrite has to carry the stored JSON of an undecodable entry through unchanged. The test writes localPORT and deletes brightness, then checks that localIP is the same JSON that was there. It also checks that no console line contains the bad filling, because the log may name the key but never print its value. In the same spirit, writing or deleting before any read has happened must merge with what the file holds. It must not start from an empty map. I cover both with cases that change localPORT and expect localIP to stay as stored.

For a file broken outside the program, I keep a backup beside it, named with a ".bak" suffix. The existing test that no temporary file is left behind now expects exactly the main file and the backup. It also checks that the backup does not hold the clear text either. A parameterised test writes good values in one store, then breaks the file in three ways: truncated JSON, a JSON array, and raw garbage. It then opens a fresh store. That store should read 10.0.0.1 and 3001 from the last good copy, and its next write should produce the full good content plus the new brightness entry. A delete on an unreadable file with no good copy must leave the file alone and report "Error saving to file: ". Rebuilding it from nothing there would lose data.

The case with no pass phrase needs pinning too. With an empty pass phrase, an encrypted entry must read as an empty StoredValue rather than be decrypted. An encrypted write is refused with "Error saving to file: " and never reaches the file. A plain write still lands. The existing encrypted localIP stays exactly as stored.

Besides this, the test file needs QFile to open the backup. I also rename the name-generator lambda's parameter from info to row here, matching the same rename in another test file. The storage code itself changes along with this: per-entry decoding, carrying raw entries through rewrites, remembering which keys have already been reported, and writing and falling back to the backup. Whether the backup is refreshed only after a successful read still needs a look in the implementation.